Procedures that open a scope with "begin" and then bind their arguments with a run of "name: swap def" records are slow in the compiled loop. Each local goes through the general definition path one token at a time. Names that are bound nowhere when the procedure is compiled, which is usually because they are that procedure's own locals, also keep their records from being compiled at all. I want the local-taking prologue and the uses of those locals to run at compiled speed. Errors must be reported as before: a stack too short for the locals, or a name that is never bound.

Today a record that looks its names up as it runs does not keep those names itself. CODE_NAME holds a pointer to the body token in nameToken. The names2 and names1 paths read the symbols back out of the running body through RUNNING()->elements at POSITION() and POSITION() + 1. When the compiler in stepFor meets a name with no binding yet, it returns a bare CODE_NAME with no record behind it. boundValue gives up on such a name the same way. So a procedure that uses its own locals, which only exist after "begin" and the defs run, compiles mostly to single-name steps. The prologue runs as separate begin, swap and def steps.

My plan has two parts. First, a name bound nowhere is taken for a value that is looked up as it runs. boundValue sets looked and returns the token itself as a placeholder entry. stepFor stops returning early. The records then resolve the real entry before any use. For that to hold, the symbols have to live in the step. So CodeStep gains names[2], and CodeStep grows from 32 to 48 bytes. nameToken goes away, and plainStep clears both names. The loop's name, nameChain, names1 and names2 read step->names instead of the body. This also removes the dependence on the record's position in the body.

Second, a new op, CODE_LOCALS, covers "begin" plus the 3 * locals steps after it. It checks that the stack holds at least `locals` values. It pushes a scope and hands each top value to takeLocal under the name of the matching def record, taking the value from the top first. takeLocal tries defineNewQuickly and falls back to defineNewSlowly. It assumes the names are distinct and the scope is fresh, so the compiler must only form this op when the names differ. I still need to confirm that it does. After the locals are taken I use NEXT_UNLESS_RESTAMPED, because defining names can change what records may keep. If the stack is too short, the op goes to `first` and runs the "begin" alone, so the token loop reports the error exactly as before.

I considered leaving the name reads as they are and only adding the op. But the placeholder entries would then depend on body positions that are fragile, and the point is to compile the uses of the locals too. I also considered calling plain resolve. I prefer resolveInCode instead. It asserts in debug builds that m_epoch matches g_bindingEpoch, which documents that only a builtin call moves the table inside the loop.

One edge case is the fallback through `first`. A CODE_NAMES record that drops back to its first token has already found the first name's value in slot. Switching on step->first there would treat that value by the record kind's first token, not as the looked-up value, so such a record should go to `value`. A procedure value found there is then entered as the name alone would enter it. The kChain and kUnder tables each need one more entry, and their static_asserts against CODE_OP_COUNT catch any miss. The label table needs scopeLocals.

Tests should cover several cases. Locals should receive the right values in the right order for one, two and more names. A too-short stack should report the same error as the token loop. A name unbound at compile time but bound as a local at run time should compile and run correctly, including inside a two-name record and along a number chain. A name that stays unbound should still be reported as undefined. A local whose value is a procedure should be entered correctly through the fallback path. Shadowing an outer binding and then ending the scope should restore the outer value.